When the program crashes, the crash handler writes a backtrace. It uses the C library's symbol lookup for that, and this lookup waits on the dynamic loader's lock. If another thread is running a library's constructor, that thread holds the lock for as long as the constructor runs. The crash report then hangs or never finishes. This happens when a plug-in is loading, which is exactly when crashes tend to happen.

The backtrace should be written without touching the loader. Each frame should show the file that holds it and the offset inside that file, so a symbolizer can name it later.

Separately, the thread line's "in plugin" owner should follow the plug-in call the thread is currently inside.

Today writeBacktrace collects up to 64 frames with backtrace and hands them to backtrace_symbols_fd. That function calls dladdr for each frame, and dladdr takes the loader's lock. In a signal handler this is a trap. If any thread sits in dlopen running a plug-in's constructor, the handler blocks until that constructor returns, and it may never return. I already have ExecutableMappings, which reads /proc/self/maps with plain open and read and never goes near the loader. I'll give it a findFileHolding that returns the mapped path and the offset into the file, computed as the address minus the mapping start plus the mapping's file offset. That offset is what addr2line and similar tools want.

For each frame I'll build a Line by hand: the path, then "(+0x" and the offset, then ") ", then "[0x" and the raw address, "]" and a newline. If no file mapping holds the address, only the bracketed address is written. The formatting functions of the C library are not safe in a signal handler, so addNumber gains a base parameter that defaults to 10, and digits come from "0123456789abcdef". The path buffer is Line::capacity / 2, so a long path gets truncated but still leaves room for the numbers. One edge case needs care: the newline is written straight into text[length++], so I need to confirm that Line's text array has one slot beyond capacity, or the newline could land out of bounds.

In writeThreadLine, the owner now comes from PluginLibraryCode::findOwnersOfThread, asking for one owner with the by-moment claims turned off. If it reports zero owners, inPlugin becomes -1, so an unfilled value is never printed. Tests should check that findFileHolding reports the right path and file offset for a function in a loaded library. They should also check that a thread inside a plug-in call is blamed on that plug-in first.